Converted sounds come out shorter than they are. When a sound at another rate or channel count is converted to the output format, the resampler holds back its last tens of milliseconds, and those are lost. At 8 kHz that is about 64 ms, which is audible. A converted sound should keep its whole length.

Separately, a compressed WAV whose data chunk declares far more bytes than the file holds makes the decoder reserve memory for the declared size, which can be gigabytes. Such a file should instead decode as cut short, using only the data it really has.

Today the Converter hands non-direct input to SDL's audio stream. In `finish` it flushes the stream and drains it. The code expects this flush to release everything, but SDL keeps the tail of the sound inside its resampler, so the output ends early. The existing test already allows for this with a window of 970 to 1000.5 ms. Nothing covers 8 kHz, where the loss is worst. For compressed WAVs, `loadCompressedWav` takes the path and SDL opens the file itself through `RWFromFile`. SDL trusts the declared size of the data chunk when it reserves memory.

For the resampler tail, I could read SDL's internal latency, but it is not exposed reliably. Instead I will push a tenth of a second of silence before flushing, which is enough to carry the held-back samples out. Then I trim the output to the exact length the input implies. That requires counting the source frames put in. So `init` stores the format, the rate and the frame size in bytes, and `put` adds `bytes / frameBytes_` to a running count. The target length is `(framesPut_ * kSoundRate + rate_/2) / rate_`, rounded. The silence has to be real silence for each format, so it is 0x80 for AUDIO_U8 and zero for everything else. The direct path is left unchanged.

For the oversized header, I do not want SDL opening the file and believing its header. `loadCompressedWav` will take the already-open QFile, seek back to the start, read up to the end of the sound data, and rewrite the data chunk's size to what the file actually holds. SDL then reads that buffer through `RWFromConstMem`. This means the SDL function table swaps RWFromFile for RWFromConstMem, both in the struct and in the resolve list. The caller of `loadCompressedWav` also needs to pass the file, which I still need to check. The file is marked cut short when the declared size exceeds what is present.

For tests, `otherFormatsAreConverted` gains an 8 kHz mono row. Its length check tightens to within 0.5 ms of 1000, which pins both the recovered tail and the trim, so no stray silence gets through. A new `compressedWavIsDecoded` test writes an A-law WAV: mono, 8000 Hz, 8000 bytes of a square wave using the loudest A-law codes. It writes the file twice, once with a data size of 8000 and once with 0xAA8B8B8B. Each time it checks that there is no problem, that `cutShort` is true only for the inflated header, that the length is a second within 0.5 ms, and that the peak is above 16000, so the decoded sound is really loud rather than silence.

One edge case is rounding in the target length, which the half-rate term handles. Another is a sound whose conversion produces fewer samples than the target, which is left alone because only larger outputs are resized.